The editor's language button exposes its active colour as a public raw ARGB integer that anything can read or overwrite, and tests reach into it directly. Its colours should be private and readable as proper colour values, with the editor test checking that the active one is the palette accent.

Right now the editor fixture test checks the language button by reading its public `activeColour` member, a plain ARGB number, and comparing it with `palette::accent.getARGB()`. That works, but the button's colour state is open to writes from anywhere. The comparison also drops the colour type, so a failure only prints two integers. I want the button to keep its colours to itself and offer a read-only accessor that returns them grouped together as `juce::Colour` values. Then the test can compare `active` directly against `palette::accent`. Simply changing the field's type to `juce::Colour` would fix the printing but would leave the state public and writable, so I am going with the accessor.

Colour equality still compares the full ARGB value, so the check is as strict as before. Any other code that reads or assigns `activeColour` has to move to the new accessor or to whatever setter the button ends up with, and I still need to look for those uses. The test keeps its other assertions unchanged: the panel filling the local bounds, the button at (430, 22, 38, 14), and the button being the last child. The only difference is that the colour assertion now states, through the accessor, that the button's active colour is the palette accent.